The soak tests for a serial port that never answers should run Detect and the applet's Find with the normal port-wait behaviour, not a deadline the tests shorten for quick runs. They should still show that the process stays flat and that the search ends.

Right now both held-port soak tests call SetPortDeadline with SoakFull() ? 0 : 300 before running, and reset it to 0 afterwards. The comment says the deadline only sets how long a run waits for the held port. So the short runs exercise a shortened wait that users never get. What these tests claim is that memory and handles stay flat, that the held port is opened once (g_heldOpens equals 1), and that a search still ends with its box. None of that depends on a custom deadline. I'll drop the override and the reset in both tests so they run the default path.

Without the shortened wait, each short-run search probably takes longer. So I'll lower the short-run count for the applet Find test from 24 to 12 in SoakCycles, and leave the full count of 100 as it is. The Detect test keeps its loop unchanged. The assertions stay the same. The held port must still be tried only once while its thread hangs, and every search must finish. If nothing else calls SetPortDeadline after this, that helper still needs a look to see whether it should stay.